The C++ sources are wrapped at a narrower column than the formatting configuration we want to enforce. Short one-liners are collapsed, and long initializer lists and expressions are wrapped where they need not be. Reformat them to the wider column so the formatter check passes cleanly without pointless diff noise.

Right now the lock file code has two spots that disagree with the new line length. Operation(Mode) is a single-line body, which the new style expands onto three lines. The LockFile move constructor's member initializer list is broken onto a continuation line, but it fits on one line at the wider limit. The Pool constructor in another file has the same kind of break, and the interlock tests have EXPECT_EQ calls and string concatenations wrapped for the old width. None of this changes behaviour. The fd_ exchange, the path_ move and the LOCK_SH/LOCK_EX choice stay exactly as they are.

I am letting the formatter rewrite every affected file in one pass rather than touching lines by hand, so the result matches what the check will produce. Other sources probably need the same treatment, and I will run the tool across the tree. No new test is needed. The existing interlock tests should still pass unchanged, since their expected message strings are only rewrapped, not altered.